In the agent window, the two progress figures (bytes transferred and average speed) carry a fixed accessible name instead of their value. A screen reader hears the caption text but not the number, and it is not told when the number changes. The figures should be read out by their current value, and each should be tied to its caption label so assistive technology presents them as a pair.

Right now BuildControls adds each caption as a free-standing QLabel. It then creates the value label with a hard-coded setAccessibleName, "Bytes transferred" or "Average speed". That override hides the label's text, so the accessibility bus reports the caption-like name and never the number. Nothing links the caption to the value either. I'll drop the fixed accessible name so QLabel's default applies and the name is the displayed text. For the labelling, I'll make the value the caption's buddy with setBuddy. Qt then reports a Label relation from the value to the caption and a Labelled relation back. The two figures are built the same way, so a small local lambda that makes both labels, sets the object name, minimum width and buddy, and adds them to the layout removes the duplication. The object names stay the same.

There is an existing test that every control and figure has an accessible name. It probably still passes, because the figures start with "0" and "0 KB/s", but it needs a look. A new test should run a transfer and then check three things for each figure: its Name equals the formatted value, it has exactly one Label relation whose name matches the caption, and that caption points back through Labelled.